The capture graph builder can only connect a source straight to a sink. Callers cannot ask for a source's capture or preview output by category, put an intermediate filter in between, or get a default video renderer. A camera with no preview output also cannot be previewed. This blocks the usual "preview plus capture" setup that DirectShow-style code relies on.

Today CaptureGraphBuilder offers renderStream(source, sink), which links two filters directly and returns E_CannotRender if that fails. It has no idea of pin categories, media types or intermediate filters. Code ported from DirectShow expects an overload that takes a category, a major type, a source, an intermediate and a sink. I am adding that overload rather than stretching the two-filter one. An empty sink means a new default renderer added as "Video Renderer". A capture request takes the source's capture output, and an uncategorised output counts as one. Once a Smart Tee owns that output, the request goes to the tee's capture output instead.

Preview is the tricky case. A camera has no preview output, so I insert a Smart Tee named "Smart Tee" on the capture output, or reuse the one already there, and return S_NoPreviewPin. That new constant also has to be defined next to the other status codes. Tests should check several things. A preview on a camera creates the tee and the renderer and returns S_NoPreviewPin. After capture takes the tee's capture output, a second preview returns E_Fail. Capture through an identity filter adds no tee and uses up the camera's output. Both tests should confirm that frames actually reach the video window.